When Kivren is started with no display, for example from a shell over ssh, and its command line has a mistake such as an unknown option, it only says that no display can be opened and ends with status 1. The mistake in the command line goes unreported. The command line should be checked first: an unknown option should be named, with the usage text and status 2, whether or not a display exists. The no-display message and status 1 should still follow for a valid command line. The test for this should cover the plain unknown-option case.

Today main builds a TWindowOnlyPlatform before TKivrenApplication. When neither DISPLAY nor WAYLAND_DISPLAY names a display, that object writes the no-display line and ends the process with status 1 right away. This happens before ReadCommandLine ever sees argv. The test case for unknown options works around this by passing "-platform offscreen" ahead of "--no-such-option", so the toolkit gets a platform and the early exit is skipped. A user without a display who mistypes an option gets no such help. They are told about the display and never about the option.

The fix is to move the no-display decision to after the command line is read. SelectQtPlatform now takes argc and argv and returns whether it chose the platform itself. The application object is then built, presumably on the offscreen fallback when nothing else is available. Unknown options are reported with status 2. Only after that, if the platform was chosen here and RunsOffscreen() is true, does main print "Kivren: " with NoDisplayText() and return 1. I considered keeping the early exit and parsing argv by hand before it. I rejected that because the toolkit strips its own options (-platform, -style, ...) inside the application constructor. Only what is left afterwards can be judged unknown. A user's own -platform or QT_QPA_PLATFORM choice must still hold, which is what the returned flag protects. The display named but unopenable (":4242", or a bogus WAYLAND_DISPLAY) must keep ending with status 1 and the "cannot be opened" text. This path probably depends on how the platform header resolves an unopenable display, and I still need to check that.

In the test, the last case can now pass only "--no-such-option", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It expects status 2 and "unknown option --no-such-option". That pins down the new ordering directly. The option field becomes a single argument appended to the command instead of a three-word insert.

The hand-written save and restore of the three environment variables also goes. It restored nothing if the loop left early, and it cluttered the test. A ScopedEnvironment helper, set per case, unsets or sets each variable and restores it when the case's scope ends. Its Set has to accept nullptr as "unset". The comment above the test changes to say that the command line is read first.